Restoring an earlier version of a file must never lose anything that the service does not already keep. If the file on disk holds edits that have not been backed up yet, they should stay next to the restored file under a conflict name. They should also be uploaded when the file sits in a backup folder, but not when it sits in a folder the user picked for the restore. Today, a restore that meets an edit whose upload is still running is simply dropped. A restore onto a file open in another program should wait until it is closed, not give up.

Today, `PlaceContent` asks `CheckTarget` about the target. On `kChangedLocally` it calls `MoveLocalEditAside`, which takes only the context and the task. That function refuses for a chosen folder unless the task is a restore. It also refuses when an upload for the file comes first. Otherwise it renames the file aside through `watch::RenameConflictFile`. Any refusal becomes `Placement::kNotPlaced`. `DownloadFileWorker` then handles the result as `kNotPlaced`, and the restore is effectively lost, even though the user asked for that version explicitly.

For an ordinary download, losing to a queued upload is right: the service answers the upload as a conflict and keeps both copies. A restore is different. The user wants that old version on disk, and the running upload will only make the edit the newest version. So I want a placement outcome for "a restore met an edit whose upload is running". I'll add `kAfterUpload` to the enum and return it only when `task.Restore` holds and `ctx.marks.Exists(task.FullFilename)` says the file is marked. I still need to confirm that `marks` means "upload in progress" in every case that reaches here. The worker then handles it with `QueueAgainAfterPause` on `DownloadFileList`, bounded by `kDownloadFolderAttempts`. When the attempts run out it logs that the restore was dropped because the file's upload did not end. Reusing the existing requeue helper seems better than blocking the worker thread or inventing a separate wait loop.

The second point is where the conflict copy goes up. `RenameConflictFile` currently cannot tell whether the file lies under a backup root. So I'll pass `root` through `MoveLocalEditAside` into it, which probably lets it queue the aside copy for upload only when it is inside the backup folder. A copy moved aside in a user-chosen folder should stay local. I need to check the watch side to confirm that the extra argument really gates the upload that way.

Edge cases fall into a few groups. If the content on disk is exactly the backed-up version (the task's `LocalFileMD5` matches), it is replaceable, and nothing should go aside. A deleted file, or an empty target in either kind of folder, just receives the restored content. An unrelated file in the chosen folder goes aside but is not uploaded. In every case the `localsynchronize` row should keep the old `s3fileid`. The index is left to the upload that the restored content triggers, which makes the restored content the newest version. The operation log should still record "Restore".

I'll write one table-driven test covering five cases: over the backed-up version, over unsent changes, a deleted file, a foreign file in another folder, and an empty other folder. For each, it asserts:
- the restored content is in place;
- the folder listing, with the conflict copy normalised to "aside" and its content checked against the previous content;
- the upload queue count: 1 only for unsent edits in the backup folder;
- the unchanged index entry;
- the last operation log action.

A second test holds the target open with a read-only descriptor and runs the worker on a thread. After a short sleep the old content must still be there; after closing, the join must find the earlier version written. There, `LocalFileMD5` matches the disk, so the wait probably comes from existing open-file handling rather than from the new placement. Still, it pins down that a restore does not give up on an open file. It needs `fcntl.h`, `unistd.h`, `<thread>` and `<chrono>`.

One thing I won't claim from these tests is that `kAfterUpload` itself is exercised. None of the cases holds a mark while an upload runs, so that path still wants its own test later.